The test suite has grown with overlapping cases that take time to maintain and run. Trim the scripted platform's control tests to what the project needs to cover. The tooltip case there repeats coverage the Qt dialog tests already give, so drop it.

The control tests for the scripted platform cover status bars, the log of status texts, boxes and beeps, text boxes, and tooltips. The tooltip case, TooltipsSterbenMitDemFenster, sets a tooltip twice on control 1001. It checks that the second text replaces the first, that only one record exists, and that the count drops to zero once the window is destroyed. That exercises the scripted platform's own bookkeeping through test::tooltip and test::tooltipAnzahl. What users rely on, that tooltipSetzen reaches a dialog control and converts the text correctly, is pinned in the Qt dialog tests. I am keeping that check there by folding it into the keyboard and focus test.

So I delete the whole tooltip test and drop "tooltips" from the file's header comment so the comment matches what the file still covers. The remaining text box scroll test keeps its closing brace. Whether test::tooltip and test::tooltipAnzahl still have other callers needs a look. If they have none, they are probably dead helpers.